When a design switches its gyro to or from Compact, the editor claims or releases a hard-coded single Center Torso slot. The engine-slot counts live as private constants in this file, but the gyro's slot gap does not have a name at all. All Center Torso engine and gyro slot counts should be defined once, with clear names, so that every part of the editor agrees on them.

Right now this file keeps its own copies of compactEngineGap, largeEngineSlots and xlGyroExtra near the top. The Compact gyro has no such constant: selectGyro passes a literal 1 to claimCentreTorsoSlots when it leaves Compact and compares the returned count against that same 1. It also passes a literal 1 to releaseCentreTorsoSlots when it enters Compact. The 1 is correct, but it is a magic number sitting next to named gaps. Because these constants are private to this file, other code that reasons about the Center Torso, such as the engine header that declares largeEngine, cannot share them.

I move the constants into that header beside maximumEngineRating. There I add centreTorsoEngineSlots, standardGyroSlots and compactGyroGap, and I delete the local copies here so that each value has only one definition. Both the claim and release calls in selectGyro, and the check that the claim is complete, use compactGyroGap. The value is still 1, so behaviour stays the same. The XL branch already uses xlGyroExtra and now reads it from the header. Any other place that hard-codes 6 or 4 for the torso probably needs a look. A test should check that switching Compact to standard and back claims and frees exactly one slot. It should also check that leaving Compact fails with the existing message when the Center Torso has no free slot.